The command line can build the sample site and inspect models, but it cannot produce the printed sheet. Users want a `map` verb that lays out the sheet as Print does and writes a vector PDF or a PNG, with `--scale` and `--dpi`. For that sheet to show anything real, `sample` should produce a bordered site that starts with a boundary traverse and has breaklines, and it should be able to write sheet settings with `--sheet`. The existing CLI tests need to keep working and should check the richer sample site.

Right now this test file defines its whole harness privately. That harness is the CliRun struct, ReadAll, and a CliTest fixture. The fixture makes a per-test temporary directory, runs TERRAVUE_CLI_PATH through std::system with stdout and stderr sent to files, and decodes the exit status with WIFEXITED/WEXITSTATUS. The new map tests need the same runner, the same Path helper and the same ReadAll for PDF and PNG bytes. Copying all of it would let the two copies drift apart. So I am moving it into a shared cli_fixture.h as CliFixture, and CliTest here becomes an empty subclass. That way the existing TEST_F and parameterized tests keep their suite name. The header has to carry its own includes and depend on TERRAVUE_CLI_PATH, and I still need to check that both test targets get that definition.

The sample site changes shape. It now begins with a boundary traverse, and it carries breaklines so the drawn sheet has more than bare triangles. Point 17 will no longer be labelled "  17", so that expectation would break. Instead I will pin what the new layout promises: point 1 is labelled " BDY", and BreaklineCount is greater than zero. The other checks in that test should still hold. They cover determinism, at least 300 points, more triangles than points, IsBordered, and the extents bounds on MinX and MaxX. The sample generator has to make that true.

While I'm in this file, I also want to fix how the InfoFailure cases are reported. InfoFailure is a plain struct of C strings, including a content pointer that may be null. Without a printer, googletest probably falls back to dumping raw bytes when a parameterized case fails, and that output is unreadable. A PrintTo overload that writes only c.name makes failures say which case broke.

The tests should pin that the sample is reproducible and that its first point is the boundary traverse. They should also pin that breaklines exist and that the refactor leaves every other existing CLI test passing unchanged against the shared fixture.